Parsing a decimal number in the lexer currently divides by a power of ten computed with std::pow. That single call makes every start of the programs load the maths library, which is a startup cost the calculators otherwise would not pay. Numbers with fractional digits should be scaled without depending on the maths library, and the result must stay correctly rounded.

In loe_arv, once the digits are read, a number with komakohti > 0 is divided by std::pow(10.0, komakohti) and then narrowed to float. I believe this is the only use of <cmath> in the file, and it alone pulls the maths library into startup. I want a power of ten that needs no libm and is still correctly rounded. Up to 10^22 every power of ten is exactly representable as a double, so a constexpr table indexed by the digit count gives the exact divisor. Longer fractions are rare, so for those I format "1e" followed by n into a small buffer with snprintf and let strtod return the correctly rounded value. Both come from libc, not libm.

A loop of repeated multiplication by ten would be simpler but would round at each step past 10^22. The size test uses std::size on the table, so the cut-off follows the table and is not a separate literal. With a 32-byte buffer, any size_t fits. The includes change from <cmath> to <cstdio>, <cstdlib> and <iterator>. Tests should pin that a value like 1.5 and a fraction with more than 22 digits still come out as the same float as before.